The deterministic test frames and the PSNR helper are tied up with the test-only support code, next to stdout capture and the test binaries' entry point. A benchmark needs the same frames and the same private /etc/kestrova setup without pulling in the test harness. The lossy coder tests also build their camera-like input by hand. I want frame generation and PSNR to be reusable on their own. Test and benchmark input must stay deterministic, and the exact-mode noise frames must stay byte-for-byte the same.

Right now this support file holds StdoutCapture and also three frame helpers. NoiseFrame is an xorshift generator seeded from seed * 2654435761u + 1u. SceneFrame draws gradient channels with a 16-pixel checker and a box that moves by (t * 7) % width. Psnr returns 0.0 for empty or unequal inputs, infinity for identical ones, and otherwise 10·log10(255²·n / sum of squared differences). The coder test's TestFrame uses NoiseFrame for exact mode. For lossy mode it mixes SceneFrame with a second NoiseFrame, adding noise % 4 and clamping to 255. The mount-namespace setup is locked inside the test main as well, so a benchmark cannot reuse any of this cleanly.

I'll move the frame generators and Psnr out of this file and its header into their own small unit, and have the tests include that next to test_support.hpp. The inline scene-plus-noise mixing in TestFrame becomes a single camera-style generator in that unit, so tests and benchmark feed the coder the same kind of input. Once Psnr is gone this file no longer needs <cmath> or <limits>. The remaining includes probably still serve StdoutCapture. Separately, EnterPrivateConfigDir becomes a public function in the test namespace, and main leaves that file. The new entry point for tests, with the re-exec guard and the threadsafe death-test style, still needs a look to make sure it keeps that behavior.

The moved code must keep the same seeds and arithmetic. In particular NoiseFrame for exact mode must not change, because exact round-trip tests depend on it, and Psnr must keep its empty or size-mismatch and infinity cases. A test should check that the camera frame is the same for the same index and differs between indices. Existing exact-mode comparisons and PSNR thresholds should pass unchanged.